The message stores (sent items, templates, the number lists) are written with the usual umask permissions, so on a shared machine other users can read people's phone numbers and messages. New store files should be readable by their owner only. A store that already exists should keep its own permissions. Exports should stay as they are.

Today CReplacingFile creates its temporary file with open() and mode 0666, so the finished file gets whatever the umask allows. The comment says this is deliberate and is there to avoid owner-only files. Rewrites go through RewriteTextFile, so every store that is rewritten ends up with umask permissions. A rename over an existing file also drops that file's mode. I want the constructor to take a choice between the usual mode and 0600, defaulting to the usual one so exports don't change. I'd rather do that than hard-code 0600, because exports should stay readable. RewriteTextFile then passes the choice through, and the store writers ask for OwnerOnly. I'll also change the sent-items append and probe to open with modePrivate, which probably needs checking in CStdioFileEx.

There is one edge case. When the target already exists as a regular file, the temporary should take on that file's mode with fchmod. That way a folder someone shared on purpose stays shared, and an old 0644 store is not silently changed either. Tests should check three things: a new store comes out 0600, a replaced file keeps its mode, and an export still follows the umask.